Setting the device clock from the clock panel leaves no record. Other panels now write to a journal of changes the host keeps, which records what the device held before and what it holds after. A clock set should appear there as well. It should give the old and new date-time, and whether a later reading of the device clock confirmed that the new time took. Without that, an operator looking back cannot tell when a device's clock was changed or whether the change held.

Today SendClockCommand sends the zrn::ClockSetSequence commands over the link and stops there. The panel already keeps tZrnClock from the last reading, and ProcessReadClockResponse updates it when a clock reply arrives. The host also numbers queries, through NextQuery and AnsweredQuery. Using that, I can tell whether a reply answers a query asked after the set went out, and is not an older reply still in flight. So I will remember a pending change: the clock before (tZrnClock), the time set, the PC time at sending, and host.NextQuery(). On a clock reply whose answered query is at least that number, I journal it through host.ChangeDone("clock", …).

The device clock keeps ticking after the set, so I cannot compare the reading to the set time directly. Instead I add the PC seconds elapsed since sending to the set time, and accept a reading within two seconds of that either way as Verified. Anything else is Unknown. If a second set is sent before any reading arrives, I journal the first one as Unknown, with no reading, so it is not lost. Times become DateTimeText through BreakLocalTime. A zero time, or one that cannot be broken down, becomes a null Json, so an unknown "before" does not show as the epoch.

The header needs the small struct, the optional member, the new method and the optional include. I also need PlanText for DateTimeText. A test should pin down three things: a reply answering an earlier query leaves the change pending; a reading within two seconds of the set time plus elapsed seconds journals Verified, and one further off journals Unknown; and a second set sent first journals the earlier change as Unknown.